The import command should be able to read a repeater directory, either the directory's JSON export or a channel CSV, and put the matching repeaters into the free channels of the base. Today a `.json` file given to `import` is refused as an unknown text format. A directory import has to judge frequencies against the radio's bands exactly as the channel CSV import does. That includes the warning about a base file with invalid band limits and the advice when entries fall outside the bands. The two imports should report these cases the same way.

Right now `ImportChannelsCsvFile` handles the bands inline. It loads `ModelRow::Load(base.image).Bands()` and falls back to `BandLimits{}` when that is empty. When the limits are not valid and `base.file` is non-empty, it writes a warning to stderr: the limits are kept and the rows are judged against 144-146 MHz. After the import, if `result.outsideBands > 0`, it builds "1 row is" or "%1 rows are". It then picks where the bands came from: the base file, "the bands given" when `bandsGiven` is set, or "the bands of the new image". It adds advice that depends on whether a `--base` file was used, and prints the whole sentence together with `BandsText(bands)`.

The directory import I am about to add needs exactly this logic. It has to choose the same bands, warn about the same invalid base file, and give the same advice when repeaters do not fit. Copying the block into the new importer would leave two versions of the where/advice wording to drift apart. So I am pulling both pieces out into free functions, `JudgedBands` and `OutsideBandsAdvice`, and declaring them in the CLI header next to `CsvBase` so the directory importer can call them.

The two callers talk about different things: "rows" for a channel CSV, probably "entries" or "repeaters" for a directory. So the helpers take the noun from the caller instead of hard-coding it. For the warning I pass `what`, which fills the "%1 are judged against 144-146 MHz" slot. For the advice I pass the whole leading phrase `howMany` rather than a count. That keeps the singular/plural choice with the caller, which knows its own noun, and avoids a helper that has to pluralise arbitrary words. A single function that returns bands and message together would be awkward, because the warning is printed before the import and the advice afterwards.

The channel CSV path must keep its stderr output unchanged. With `what` set to "rows", the warning text matches the old one word for word, and the "1 row is" / "%1 rows are" phrases stay at the call site. The conditions stay the same too: the warning still appears only when the base file is non-empty and its limits are invalid, so a new image, whether built from `--band-a`/`--band-b` or not, never triggers it. The advice is still printed only when `outsideBands` is positive. The fallback is still `BandLimits{}`, which the comment ties to 144-146 MHz.

Around this, other parts move too. The CSV core gains a way to read rows for their values alone: `ImportRow` taking a nullable bands pointer, plus `ReadChannelsCsvRows` and `StoredChannelName`. That lets a channel CSV act as a repeater list whatever its Location column says. The header gains `DirectoryChoice` and `ImportDirectoryFile`, and the command dispatch has to route `.json` to the directory import. Because of that, the CLI test that expected "unknown text format" for `import c.json` moves to a `.txt` file, which must still be refused.

Tests should pin down that channel CSV import produces the same stderr as before. That covers the invalid-limits warning naming the base file, and the outside-bands sentence for one row and for several, in each of the three "where" variants. A directory import should give the same advice wording with its own noun. A `.txt` input should still fail with "unknown text format".